Several QML test files each carry an identical private copy of a helper that searches an item tree for the first item with a given object name. The copies can drift apart. One shared definition is wanted, available to every test that builds QML through the common fixture.

This onboarding stage test defines its own findItem in an anonymous namespace. It walks root's childItems depth-first and returns the first item whose objectName matches, or nullptr for a null root. The column test and the drawn-views test define the same function word for word. The shared QmlFixture header is the natural home, since these tests already build QML through that fixture. I define findItem there as an inline free function, so including the header in several test translation units does not break the one-definition rule.

In this file I include QmlFixture.h and drop the local definition. The anonymous namespace is then left empty. Keeping it as namespace {} is harmless, so I leave it. The other two tests need the same include-and-delete. Their anonymous namespaces stay, because the column test still keeps eachItem there and the drawn-views test keeps its DrawnViews fixture there. The function is only moved, not changed, so the existing tests cover it. Behaviour to keep: a null root returns nullptr, an exact name match returns immediately, and the search ignores visibility.